This file is harder to read than it needs to be. The helper that walks up from a path to the nearest ancestor that exists has no comment explaining what it returns. It also sits among the permission-error helpers, away from the other filesystem helpers. The macOS "Cannot write to …" message is split mid-phrase across string pieces, so the wording is hard to read and grep. Tidy both without changing any behaviour or message text.

Today `nearest_existing` loops while `exists(path)` is false and replaces `path` with `win::parent_path(path)` each time. It returns `std::nullopt` as soon as there is no parent. It works, but nothing says what happens at the top of the tree, and it lives after `is_permission_denied`, far from `make_folder` and the other path helpers. I'll move it up to sit right after `make_folder` and document it: the path itself if it exists, otherwise the nearest existing ancestor, and nothing once a parentless path (a drive root, the host root, the empty path) doesn't exist. I'm inferring that list from how `win::parent_path` probably behaves. I still need to confirm that it really returns nothing for all three rather than, say, mapping an empty path to itself, which would make the loop spin. Moving the function earlier is also safe for ordering, because `check_content_location_writable` comes later and should still see it.

The `permission_text` literal is currently broken as "System " followed by "Settings > …". I'll reflow it so "System Settings > Privacy & Security" stays together. The concatenated string must stay exactly the same, spaces included. A test should pin the full `permission_text` output, plus `nearest_existing` for an existing path, a missing child of an existing folder, and a missing root.